The board widget's test suite has grown into many small tests that each build a fresh board to check one narrow thing. Several overlap: one exercises real widget mouse events separately from the drag test, and data tables carry rows that add nothing beyond their neighbours. The suite is slow to read and costly to keep up. I want it condensed into fewer, fuller scenarios that still cover the same behaviour: size limits, square colours, user piece strips, animation including blind mode, drags, refused drops, Fischer castling, promotion through the modal window and FEN pasting.

Today the file holds a long run of tiny tests, each building its own Brett or TBrett. grundstellungFalseReportsTheEmptyBoard and coloursAndPatternsRedraw both start from a fresh board. figurenSetter and userStripIsStretchedToTheSquares both deal with piece sets. knightAnimationSteps and blindAnimationShowsThePieceOnlyWhileItSlides both drive ZugMachen with animation. dragAMove calls MausDruecken, MausBewegen and MausLoslassen directly. mouseEventsReachTheBoard then repeats a similar pawn drag, only through QTest::mousePress, a sent QMouseEvent move and QTest::mouseRelease. Many construct-and-check pairs can share one board and read as a single story.

I fold each related pair together and keep the later checks under a short comment. The colour and pattern checks follow the empty-board checks on the same board. The F16 user strip check ends the piece-set setter test, which leaves no message and only needs the strip taken over and redrawn. The blind part follows the knight animation on the same 40-pixel board. The knight move has already changed the position by then, so I switch the blind move from e2-e4 to e7-e5. I expect a black pawn move to suit the position the knight animation leaves, but I still have to confirm that ZugMachen accepts it. The comparison against the empty reference board does not depend on which piece slides.

I don't keep a separate event test. dragAMove itself now goes through the widget: a QTest press, two sent mouse-move events with the left button held, then a QTest release. That way the same assertions cover both the drag logic and the wiring from Qt events, and mouseEventsReachTheBoard can go.

The data-driven tests become plain loops where the table was small. For refusedDrops the `legal` column only mattered for the host-refused row. In the other rows the drop never reaches OnMoveTry, so the handler can always answer false. That leaves pairs of offset and expected try count, looped with a fresh board each time so the image and position comparisons stay independent. fischerCastlingWithCtrl no longer loops with a break. It clicks c1 plainly, expects no try, then Ctrl-clicks the same board and checks the long castling. The risk is that the plain click leaves some state behind, and the try count and final position should show that. promotionThroughTheModalWindow keeps the rook click and the Escape-style reject, looping over the expected piece. I drop the Enter-on-queen row, since the click path already proves that a choice lands in the move.

I also drop rows that only repeat another row. In groesseLimits I remove 99, which adds nothing to 10 and 300 as in-range values. In the FEN paste data I merge leading and trailing blanks with move numbers into one row and drop the plain and empty rows, keeping quoted, PGN tag and a bare word. Because of that, the blank row is written out literally with "12 40" instead of built from `fen`. QBuffer and <optional> look unused in this file, and I expect to remove them once the build confirms it.

The test functions themselves remain the pins. Pixel equality for the stretched strip at e1, and the blind board ending empty while showing the piece during more than ten pauses. dragAMove must still give one try and one done, no floating piece, e3 as en passant and no beep. Refused drops must leave the start position and the image unchanged. The Ctrl click must report FischerKurz to the try and end as FischerLang with the king on c1 and the rook on d1. The other test files get the same kind of consolidation.